When several documents are open, the library's log lines are labelled with the document's bare file name. Two documents with the same name in different folders, such as a/data.json and b/data.json, cannot be told apart in the log. Also, when an image that a JSON animation refers to is missing, or its name points at a folder, the log does not say which document the image was missing from. Each log line should name its document clearly enough to tell it apart, including the image provider's complaints about missing images.

Right now `DocumentLoaders::view` builds the document's logger with `DocumentLogger::forDocument(QFileInfo(document.filePath()).fileName())`. Only the last path component reaches the logger, so two files called data.json in different folders log under the same label. Separately, `withImagesBeside` creates a `FilepathImageProvider` from the document's folder and a `ContentsGravity`, with no logger. Whatever the provider reports when an image is absent is not tied to this document's logger, so it can't name the document.

I'll pass the full `document.filePath()` to `forDocument` and let the logger decide how to show it. That it can tell same-named files apart by folder is my assumption; I still need to check how it formats the path. I'll create the logger once in `view` and hand the same shared pointer both to `.logger(...)` and into `viewOf`. That means `viewOf` takes a `const std::shared_ptr<lottie::LottieLogger>&`, and its private declaration in the header changes to match. `viewOf` forwards the logger to `withImagesBeside`, which moves it into the provider's constructor. I'm assuming the provider accepts a logger as a third argument; that needs checking against the library. I could instead look up the shared logger inside the provider, but then its messages would lose the document's name. Building a second logger would also work, but one instance keeps things simple. The .lottie branch needs nothing, because packages carry their own images.

The test should open copy, a/data.json, b/data.json and a document whose images are a missing gone.png and a folder named shelf.png, all together. Then it should check that each fallback message appears once per document, with the two data.json files named by their folders, and that the missing-image messages name pictured.json. A document with no file path still gets no image provider at all.